In the CLI description built from the options table, a valueless row that is marked repeatable is registered as a plain flag. Its repeatable marking is dropped, so passing that flag several times is not accepted. Every repeatable row, flag or valued option, should accept repeated use.

In describe, each kOptions row that applies to a command is registered in one of three ways. If row.value is nullptr it becomes add_flag(row.name) and nothing more. A row with a value and repeatable set becomes add_option with type_name and TakeAll. Any other row becomes add_option with only type_name. Because the nullptr check comes first, a flag row never reaches the repeatable check. A row with no value and repeatable set silently loses TakeAll, and CLI11 probably rejects or collapses repeated use of that flag.

Instead of adding a fourth branch, I plan to split the work in two. First I pick add_flag or add_option with type_name and keep the resulting CLI::Option*. Then I apply TakeAll on that option whenever row.repeatable is set. This covers both kinds of row and removes the duplicated add_option call. Valued rows keep the same behaviour they have today. A test should check that a repeatable flag can be given twice and its count or occurrences are kept. It should also check that a non-repeatable flag still behaves as it does now, and that a repeatable valued option still collects every value.